Opening a photo today reads the whole file into memory before anything is judged or decoded, so a large camera JPEG costs a full copy up front just to learn its size, format and metadata. For JPEG files, only the leading bytes before the image data should be read to judge the picture. The rest should be read from the file while it decodes, every byte once, with pixels identical to decoding the whole bytes. Size claims must still be checked against the whole file's size. The decode time limit must still apply. A file that shrinks after being judged must be refused with a clear log line, not drawn partly grey.

Right now GraphicsImporter::forFile calls readFile, which pulls the whole file into a QByteArray, and hands that to forData and a PictureReader built from a name and bytes. During the decode, TimedBytes serves the decoder copies of those bytes and fails every read once the thread's processor time passes the deadline. That holds for PNG and JPEG alike. So a multi-megabyte JPEG is read whole, and then copied again as it is decoded, before we even know whether we will accept it.

What I want is a PictureReader made from a path. For a JPEG it reads only the segments up to the first scan, where the EXIF thumbnail and colour profile usually sit, and it keeps that prefix as bytes() for the metadata library. It judges the picture from that prefix. The scan is then read from the file in chunks as the decoder asks for it. Other formats are still read whole up front. Reading the file lazily through QImageReader's own file handling would be simpler, but it would break the guarantee that devices and pipes are never opened and that each byte is read once. It would also lose the deadline check. Instead I'll feed Qt's JPEG reader a QBuffer subclass that hands out windows in place, without copying, and looks at a shared Deadline between windows. The file part alternates between two buffers because the decoder may still be reading the previous window. Pulling the deadline out of TimedBytes into its own class lets both devices share it.

Several edge cases matter. The size judgement (DecodeLimit's verdict) has to use the whole file's size, not the prefix's. Otherwise a JPEG claiming 8000 by 8000 pixels would be wrongly refused, or its claims wrongly accepted. By the test's own comment, 64 megapixels need at least 125,000 bytes of scan. So a scan of 110,000 bytes must be refused with "more than its N bytes can hold", where N is the file's size. A scan of 140,000 bytes must be accepted, exactly as the same bytes passed in memory would be. A file truncated between judging and decoding must yield a null image and log "its file ended before its N bytes". It must not give partial, grey-filled pixels. Reading the same reader twice, and reading it scaled, must work too.

Elsewhere, forFile switches to PictureReader::ofFile and still rejects unreadable or unusable sizes. GraphicsImporter gains metadataBytes() so metadata reading says plainly that it may see only the prefix. The header comments on forFile and readFile need updating, since readFile no longer serves forFile. The PictureReader header needs the FileAccess include and the new members for the file and its size.

The tests should pin all of this down. Using the OddFiles::BytesRead counter and its kSlack, which I still need to look at to confirm what it counts, judging a 2000 by 1500 JPEG larger than 256 KiB must read at most 64 KiB plus slack. It must report format "jpeg" and the right size, and its bytes() must be a strict prefix of the file. After read(), the total read must be at least the file size and at most file size plus slack. The pixels, whole and scaled to 500 by 375, must equal the in-memory decode. After resizing the file to half, the reader must refuse and log the exact message.

The existing time-budget test gains a third source: the noise JPEG written to a file and opened by path. It must be refused under a 5 ms budget with the same "its decode took longer than 5 ms" line, and decode fully once the budget is lifted. That means the sources become factories, because a PictureReader from a file is returned as a unique_ptr.